Loading the road graph is slower and hungrier for memory than it should be. Every record becomes its own heap object with several small vectors for neighbour ids, costs, neighbour indices and points. The records are then held in an id-keyed map, and the search arrays are copied out again afterwards. On large networks this means millions of small allocations and a tree. I want the road graph to load with a few large allocations and without the per-record tree. Lookup by id must keep working. The loaded graph must stay the same: indices, links, dropped links, twins and points, whatever the file order and however sparse the ids are.

Today the loader builds a unique_ptr<cRoadNode> for each record. It resizes neighbourIds and neighbourCosts to the neighbour count, reserves points, and reads each int and float through the reader one at a time. It sorts those pointers by id, checks for duplicates, and moves them into a std::map<int32_t, unique_ptr>. It then walks the map once to assign indices, and m_byIndex twice: once to fill each node's own neighbours vector, and once to copy costs, centres and neighbours into m_costs, m_centres, m_adjStart and m_adj. The id-to-index lookup is a direct offset only when the ids have no gaps. In every other case it falls back to a binary search. So each record pays for four or five allocations plus a map node, and the adjacency data ends up stored twice.

I plan to parse into a small plain struct that holds the id, cost, forward flag and centre, plus start and count offsets into flat arrays. The raw link ids, raw costs and points are appended to shared vectors. Since readCount has already checked each count against the bytes left, I can take the links and points in one r.next block each and decode them with intAt and floatAt. If next returns null for the points, that is "truncated". Every record has at least one point, so r.left() / 8 bounds the points reserve. I also cap that reserve at four points per record so that a huge file does not over-reserve.

After the sort and the duplicate check, I want a faster indexOf for ids that are only mildly gappy. If the id span is at most four times the count plus 1024, I build a table of indices over that span, holding -1 where no record has the id. Otherwise I keep a sorted id vector and use lower_bound. Sparse files with a wide range therefore cost no more memory than the count itself. The links are resolved in index order straight into adj, linkIds and linkCosts, with adjStart built alongside. Links that name no record are dropped with their cost. Twins use id plus offset, with the same INT32_MAX guard as before.

Everything up to this point can still fail, and the rule is that a refused file leaves the graph as it was. So nothing is touched until stopLandmarks has run. After that I move the flat arrays into the members m_adj, m_linkIds, m_linkCosts and m_roadPoints, and only then fill roadNodes. roadNodes becomes a vector in id order, and its fields are spans into those member arrays. The order matters: the spans must point into the member storage, not into the locals. Moving a vector keeps its buffer, but creating the views after the moves is clearer. The old second pass that rebuilt m_adj goes away, and m_costs and m_centres are filled in the same loop.

Other code changes with this. The cRoadNode fields become std::span. Because roadNodes is no longer a map, callers that used roadNodes.at(id) need a roadNodeById that does a lower_bound on the sorted vector. runLeg copies s->points into a vector, so it now needs points.assign. clear() must also empty the new members. Any other caller that relies on the map interface or on the vectors inside cRoadNode probably needs a look too.

The tests should check three id layouts: no gaps, a few gaps, and a last id far beyond the count such as 100000, which forces the binary-search path. Each should also be loaded in shuffled file order. In every case the test should assert that indices follow id order, that neighbourIds and neighbours match with missing ids dropped, and that twins and each record's own points are correct whatever the file order.